YOLOv5 models exported to Relay have nearest-neighbor image.resize2d upsampling with rounding_method "floor". Our upsampling entry only accepts rounding "" and "round", so these resizes are not picked up and the model does not go through the intended path. For nearest_neighbor, TVM already computes "" the same way as "floor" under every coordinate transformation mode except align_corners. These floor-rounded nearest resizes should therefore be handled like the ones the entry already takes, with bit-for-bit identical results and no change to any other resize.

The canonicalize pass works like this. It checks which ops the module calls with `called.calls`. For each pattern that could match, it appends a rewrite callback: head_merge_reshape, layer_norm, int8_square, dense_bias, conv_bias, and so on. None of these callbacks touches image.resize2d. A YOLOv5 nearest upsample with rounding "floor" therefore reaches the upsampling entry unchanged, and the entry probably rejects it because it only takes "" or "round".

Rewriting in the canonicalizer is the right place for this. The alternative would be to teach the upsampling entry to accept "floor" as well. But the canonicalizer already exists to normalise equivalent forms, and TVM itself treats "" as "floor" for nearest_neighbor. So I will add a callback named `nearest_floor`. It matches any `image.resize2d` call and reads its method, rounding_method and coordinate_transformation_mode attributes as strings. It rebuilds the call with `relay.image.resize2d`, passing every attribute through unchanged except rounding_method, which becomes "". That covers size, roi, layout, method, coordinate_transformation_mode, cubic_alpha, cubic_exclude, extrapolation_value and out_dtype.

The guard matters more than the rewrite. If method is not nearest_neighbor, the rounding value has a different meaning or none, so the callback returns `post` unchanged. If rounding_method is not "floor", it also leaves the call alone. Under align_corners, "" does not map to floor, so the rewrite would change results; those calls are skipped too. I register the callback only when the module calls image.resize2d. I also add a line to the header comment so the list of rewrites stays complete. Whether the upsampling entry then fully accepts the rewritten resize still needs a look on that side.

Tests should pin several cases down. A nearest_neighbor resize with "floor" under half_pixel or asymmetric becomes the same resize with rounding "", with all other attributes the same. Its output matches the original bit for bit. The same resize under align_corners is left alone, as are "round" and non-nearest methods such as linear. A module without any resize should not get the callback.